The code that empties the per-channel lines (the delay line plus the input and processed frame converters) exists twice in ZDiffBay: once in MakeChannelBuffers, for the case where the sizes are unchanged, and once in Reset. The two copies write the same guard in different forms and can drift apart. Both paths should share one definition of "empty the lines", with no change in behaviour.

Today MakeChannelBuffers handles the case of an unchanged block and delay (with mAligned set) by checking mLinesEmpty. If the lines are not already empty, it sets the flag, then clears each channel's delay and resets its inputFrames and processedFrames. Reset walks the same channels, with `!mLinesEmpty` folded into the loop condition. Its loop never sets the flag itself. Afterwards it assigns `mLinesEmpty = mAligned != nullptr` and calls ZSignalBay::Reset. The per-channel work is the same in both places, but the guard is spelled two ways. A fix to one copy, such as a new buffer type per channel, could easily miss the other.

I'll move the guarded loop into one private helper, declared in the header with a short comment, and call it from both places. The helper sets mLinesEmpty to true. Reset then overwrites the flag with its own `mAligned != nullptr` rule, so Reset behaves exactly as it does now. The null checks on each channel's members stay as they are. A test should check two things. Calling Reset twice, or MakeChannelBuffers again with the same sizes, leaves the lines empty without harm. After Reset, mLinesEmpty still follows whether mAligned is set.